The report engine gives no account of where its time goes. The printing benchmarks need to split a run's cost into reading the template and data, laying out the pages, and painting the output to a PDF or the printer. Only then can we see which step bounds notes per second, and the split should add up across an engine's runs.

Today the report control in ejecuta checks that the template file exists, reads the template and the documents' data, and closes the auxiliary source. It then lays the pages out with the Maquetador and records paginas_. Last, it either shows a preview for destination 0 or calls imprime. It keeps nothing about duration, so a benchmark printing many notes can only time the whole call from outside. I plan to give the engine a small struct of accumulated milliseconds for lectura, maquetado and salida, plus a count of reports run. It sits as a member next to paginas_ and is exposed through a const getter. Accumulating across runs, rather than keeping only the last run, fits a caller that prints many notes and wants totals per step.

In ejecuta, a single QElapsedTimer started at entry and restarted at each phase boundary attributes time without gaps. The template-existence check, the template reading and leeDatos all count as lectura. The report count goes up after layout. The preview path returns before the output time is added, so salida only covers printing or writing the PDF. A run that throws partway keeps whatever earlier phases it already added. A test should print a few notes and check that reportes matches the number of runs and that the phases are non-negative.